Several comments inside the blitting and stretching routines of the memory image code start with step numbers such as "2.", "3.", "4." and "1.". These numbers no longer match anything. The sequences skip values, and the numbering does not line up with the branches it labels. Readers are led to look for missing steps or an outline somewhere else. The comments should keep their descriptions and drop the misleading numbers, so that the code reads consistently with the other drawing and presentation code that gets the same cleanup.

In `NormalBlt`, the three branches of the per-row loop are commented "2. Opaque destination…", "3. Tinted." and "4. Untinted over a destination with alpha.". No step 1 sits next to them, and these are mutually exclusive `if`/`else if`/`else` cases, not a sequence of steps. In `BltRotated`, one row-setup comment is labelled "3." without any neighbouring numbered steps. `FilteredStretch` opens with "1." before the clipped source bounds, which suggests an ordered procedure the comments never continue. The numbering probably survives from an earlier outline of these routines. Now it only sends a reader hunting for steps that are not there.

I could renumber everything to be contiguous, but that is fragile. Numbers go stale again as soon as a branch is added or reordered. Where the comments label alternatives rather than ordered steps, numbers are wrong in principle. Stripping the prefix and keeping the wording is the smaller and more durable fix. The descriptions ("Tinted.", "The row start in floating point, the walk in 16.16 steps.") already say what each block does.

Only comment text changes here. The conditions on `white`, `opaqueDest` and `mirror`, the 16.16 fixed-point setup, and the floor/ceil clipping in `FilteredStretch` all stay as they are. So behaviour is untouched and no new test is needed; existing blit tests should simply keep passing. The same numbered-comment pattern shows up in the line walker, the texture dimension picker and the soft-card `Show` path, and those get the same treatment so the style stays consistent. It is still worth a quick search for any other "N." comment prefixes I might miss.